The worked example's drive size, 160,041,885,696 bytes, is typed out as a literal in several test files, and so are the block positions derived from it. These copies can drift apart. The tests should take the size from one shared definition, so that every test describes the same drive.

In the registry file test, the Size property read from the file is compared against the literal 160041885696. The disk host, discovery and demo host tests use the same number in other spellings, with or without digit separators, and the free start 268,000,000 and the block count are written out by hand as well. I want one shared test-support header that holds the worked example's bytes and block figures, and each test includes it. A local constant in each file would not stop the copies from disagreeing with each other.

In this file the job is small: include the header and compare `bytes` against `kWorkedDriveBytes`. The test reads the value as an SInt64, so the constant's type has to compare cleanly with that. It probably should be a 64-bit integer and not a narrower type that EXPECT_EQ warns about. The assertion should still check the exact byte count parsed from the registry file, which stays `160041885696`, so this file keeps testing the same thing.